A cloud user password containing a NUL byte is not stored whole today. The cipher takes NUL-terminated text, so the password would be sealed only up to the NUL. The setter should refuse such a password outright, with "Invalid data.", and keep the stored password.

The cipher used by setCloudUserPassword treats its input as NUL-terminated text, so a std::string with an embedded NUL would have everything after the NUL dropped. The stored secret would then differ from what the caller passed. The other encrypting setters (the virtual-server secrets, the OCI key password) face the same problem. I want one rule across all of them: refuse the whole value with YK_INVALID_DATA before the cipher runs. Truncating silently or escaping the NUL would store something the caller never gave.

The refusal has to be recorded on the object, so getErrorCode gives YK_INVALID_DATA and getErrorString gives "Invalid data.". Nothing may be written, and the earlier stored value must stay. The test should cover a NUL in the middle, a lone NUL and a trailing NUL, since a trailing NUL is easy to miss with a length check. For each, it should pin the return value, the error code and text, the untouched stored value and zero writes.